The peak search sometimes reports phantom peaks next to strong, narrow peaks with long tails. At a broad filter width those tails show up as a curvature minimum of their own, a little to the side of the real apex. If the finding is far enough away, it is not merged with the real peak, so a weak, broad "peak" sits in the list beside the strong one. Reviewers and later fitting then have to deal with a peak that does not exist. Findings that a stronger, narrower neighbour's own profile mostly explains should not be reported. Genuine weaker peaks nearby must stay.

Today findPeaks collects curvature minima across the ladder's rungs with a file-local curvatureMinima. It keeps each minimum only at the rung where it stands out most, judged by isOwnWidth, and leaves out the widest rung. It measures each minimum with PeakMeasure::peakAt against the background, keeps those that pass, then drops duplicates with samePeak and blends with isBlend. samePeak catches the case its comment names: a strong peak's tails standing out at a broad width right under its apex, within kSamePeakFwhms of the narrower width. It does nothing when the broad finding lands off to the side, beyond half the narrow peak's FWHM. A Lorentzian-heavy peak's tails can put a minimum there, so a phantom broad peak survives.

I want a check that asks whether a finding is mostly the tail of another. The inputs are there: every FoundPeak carries height, fwhmPoints, index and eta. I'll call the finding a tail when some other kept peak is strictly narrower and strictly higher, and its pseudo-Voigt at the finding's distance, measured in that peak's FWHMs and scaled by its height, reaches at least kTailShare (0.5) of the finding's height. Requiring it to be narrower and higher keeps two similar peaks from cancelling each other. It also means a peak is never judged against itself, because the comparisons are strict. I prefer this to widening kSamePeakFwhms. A wider distance cut would also merge real shoulder peaks, and it would ignore how tall and how tailed the neighbour actually is. The profile comparison scales with the evidence.

The pseudo-Voigt formula is already written inline in the background-point code, in clearOfFoundPeaks. Rather than copy it a second time, I'll add pseudoVoigt(d, eta) next to measurePeakWidth in peak_width, where eta is defined, and use it in both places. In the same spirit I'm moving the minima search onto CurvatureLadder as minima(level, lastRung), with a CurvatureMinimum struct and a widestRung() helper. The background code is changing to look at curvature at the width where it stands out most, and it can share that search. Here that means Candidate becomes CurvatureMinimum. The local curvatureMinima and isOwnWidth go away, and the call passes ladder.widestRung() as the last rung. That equals rungs.size() − 2, floored at 0, so the widest rung is still skipped, as the old loop bound did. It also means widestFwhm routes through fwhmAt(widestRung()). strongestUpTo is dropped from the ladder, so any remaining callers still need a look.

Edge cases. The division by other.fwhmPoints is safe, because candidates with fwhmPoints <= 0 are skipped before they reach passed, and kept is built from passed. The tail test runs against kept, the same list isBlend uses, so neither filter depends on the other's removals or on order. A tail finding can still count as one of a blend's two narrow parts in isBlend. I accept that, though the same was not true of the duplicates samePeak removes, since they never reach kept. A real weak peak on a strong peak's flank survives as long as its own height is more than twice the neighbour's profile at that distance.

Nothing else in findPeaks needs to change. The background estimate, the spike handling and the sort by index are unchanged. peakBackground only switches to the new candidate type.

A test should build a pattern with one tall, narrow peak with a large Lorentzian share, and check that only it is found, with no broad companion a fraction of a FWHM beyond its core. A second case should put a genuine weaker, broader peak a few FWHMs away, where the strong peak's profile is well under half its height, and check that it is kept. A third should use two peaks of equal height, so neither can remove the other.